The editor can only open and save its own project files. To use an animation in a game, the user has to export it or copy it by hand into the game's data file. We want the File menu to be able to open an animation entry straight from a game's data file, write the edited animation back to that same entry, and export it into a game's data file under a chosen ID. Write-back should only be available when the current project actually came from game data.

The menu table here builds the File menu. Right now it goes from Save As and the recent-files submenu, then a separator, into the image-export submenu, with nothing for game data. MenuStateOf enables IDM_SAVE only when c.hasProject is set and the project is not untitled. The new commands get IDs 40310 to 40312, and the main window will send them through document_->FileCommand, so this file only needs three menu items and one enable rule. I put the three items as their own group after the recent-files entry, set off by a separator, because they are file-level actions. Open and export end in "..." because they open a chooser, and write-back does not.

Write-back is the only one that depends on state. I tie it to the context's new fromGameData flag, which the main window fills in from a non-empty document_->dataFile. I don't key it off untitled, because a project opened from game data probably has no path of its own and is still linkable. Open and export stay on the default state. A test should check that IDM_WRITE_BACK is disabled when fromGameData is false and enabled when it is true, and that the three items appear in the File menu in this order.